A sale document's posting updates the day's and the month's sales totals and writes the per-day "sold" movement rows, but nothing else can get those same effects. Other sale postings, such as the till, need exactly these updates so that reports agree across all sales.

Today postSale does everything inside its own transaction. It ensures the day's jxc_tempyyfx row and adds quantity, cost, the stored amount (receivable) and profit. It ensures the month's jxc_kcjs rows and adds the warehouse's stock decrease and sales figures. Then it writes a movement-by-day row for each ledger line whose quantity is above 0, which leaves out the discount line. I plan to lift these two blocks into public functions declared next to postSale. They run inside the caller's transaction, so another posting path can reuse them without copying the delta arithmetic and the two copies cannot drift apart.

The totals function takes only the day text, so the month becomes day.left(7) instead of documentMonthText. I still need to confirm that documentDayText always begins with the same "yyyy-MM" text that documentMonthText returns. The amount parameter stays the stored amount after any discount, and profit stays amount minus cost. Tests should pin down that postSale produces the same daily, monthly and movement rows as before, including a sale with a discount line. They should also check that calling the totals function with no existing day or month row creates those rows.